The test sources do not follow the project's formatting style. In the model test, the tested header comes before the standard and gtest includes, some initializers run past the line limit, and a table of boolean decode cases crams several entries onto each line. Tests in other files have the same kind of drift. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the model test includes "api/model.h" first, followed by gtest and <string>. The formatter's include ordering wants the system and third-party headers first, with the project header in its own block after them. The vector literal in ModuleWithEmptyAndFullItems wraps partway through a designated initializer, and the formatter breaks it differently. The bools table in DecodeOtherBodies packs several entries onto each line. I'll put one entry per line, which is easier to read and makes later additions show up as single-line diffs. The other test files need the same pass: long calls, initializers and string concatenations get rewrapped, and the AES key array gets column alignment.

This is purely mechanical. I won't touch any token, string literal or expected value. That means the JSON raw strings and the error messages that get split stay byte-identical after concatenation. I'll run the formatter instead of editing by hand so the result stays stable. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.